Some checks in the damage-panel test run under an `if` without braces. The compiler warns about an ambiguous `else` there, and the same pattern appears in other test files. The test suite should build cleanly under strict warnings, with every check behaving exactly as it does now.

In `EveryLineOfEveryCharacterShowsItsAttack`, two checks sit under a bare `if`. One compares the shield line's title to "Jade Shield Absorption:(…)" when `word == "shield"`. The other compares `line.title` to the expanded title when `c.lines[i].title` is set. `EXPECT_EQ` and the other gtest assertions probably expand to an if/else statement that takes a trailing `<< what`. Putting one under an unbraced `if` is the case compilers flag as a dangling or ambiguous `else`. The first site is also nested inside an if/else chain, which makes it harder to read.

I could silence the warning for test targets. I prefer explicit braces at each site, because they remove the ambiguity and change no behaviour. The same fix is needed for the similar sites in the field-registry, number-form and stat-panel tests. The check is that everything compiles without that warning and the test outcomes stay the same.